Opening a question bank that a newer version of Zeltmark wrote should not go ahead silently, and it should not fail outright either. The user should be warned before anything is written to it that changes may be lost or left out of date, and then choose whether to open it anyway.

Today ConnectToQuestionDatabase loops on connection.Connect. A kLocked failure leads to the busy prompt with retry or cancel. Any other failure is told through CannotOpenMessage and ends with kFailed. A bank written by a later version has no path of its own. The header comment also only knows the busy case and the "Cannot open the database. Aborting." failure. I want the db layer to report kLaterVersion before it writes anything. Inside the loop I then ask the user once. On yes I mark the bank with AcceptLaterVersion and retry. On no I return kFailed without a second message, because the user chose it.

The header has to change in two places. The kFailed comment must cover the user's refusal. The function comment must describe the one-time question for each claim. Reason also needs text for kLaterVersion and kFull. The cases a test should pin down are these. A "no" answer returns kFailed and shows no further box. A "yes" answer asks only once even if Connect fails again for another reason. That later failure, kLocked for example, is still handled the usual way.